The reader's queued type-ahead text is a bare optional string, and the reader cuts out the first line itself. Queued input should be handled as a console-side object with its own clear rules, so every user gets the same line splitting. What the reader delivers must not change.

Today `read_console_text` checks `r.type_ahead` for text, takes everything up to the first '\n' with substr/find, and turns off `prompt_flag`. If nothing is queued it asks the front end for a line. In both cases it then resets the optional, so anything after the first newline is dropped. The splitting lives in the reader, and the "absent or empty" state is left to each caller. I want the queue to be its own type in the console code, with a take-first-line operation that returns nothing when no text is queued, plus a clear.

Edge cases the new operation must keep: text with no newline comes back whole, and queued text that starts with '\n' gives an empty line, not "nothing queued". The old non-empty check treated that case as a real line, so it must still count as one. A test should pin down both of these and the fallback to `read_console_line` when the queue is empty. Other code that assigns to or tests `r.type_ahead` as an optional probably needs updating too.